The FFT benchmark compares the engine only against FFTW in single precision (and KissFFT). That is the wrong peer. The engine stores float data but computes every butterfly in double, so it should be timed against FFTW's double-precision transform as well. The benchmark also says nothing about accuracy, so the cost of the double arithmetic cannot be weighed against what it buys. Time FFTW in both precisions, and add a per-size report of the engine's error, forward and inverse, next to FFTW float's error, both measured against FFTW double on the same inputs.

Right now the benchmark registers a single FFTW benchmark, BM_FFTW, per size. It plans fftwf in place with FFTW_MEASURE, fills the buffer after planning and refills it every RefillEvery calls. The final table prints forward, inverse, FFTW and KissFFT times along with the ratios fwd/FFTW, inv/FFTW and Kiss/fwd. Because the engine does its arithmetic in double, a speed ratio against fftwf mixes two different amounts of work. The benchmark also never checks how close any result is to the true transform.

I will rename the existing benchmark to BM_FFTW_float and add BM_FFTW_double, which has the same shape: fftw_malloc, a plan with FFTW_BACKWARD (this matches our forward, e^{+2 pi i}), and a refill that widens the float source to double so that both libraries transform identical values. That refill helper has to convert element by element rather than memcpy. Both benchmarks get registered inside the HAVE_FFTW block. The reporter looks results up by name, so Finalize must query the new names. The table gains columns for FFTW dbl, FFTW flt, fwd/dbl, inv/dbl and fwd/flt. The repeated "b > 0 ? a / b : 0" pattern becomes a small Ratio helper. I will also skip rows where the forward and inverse times are both zero, which happens for sizes that were filtered out.

For accuracy, the metric is the RMS relative error sqrt(sum|x−ref|^2 / sum|ref|^2), with FFTW double as the reference. The forward reference uses FFTW_BACKWARD. The inverse reference uses FFTW_FORWARD divided by n, because the engine's inverse scales and reorders. I will compare after reordering, calling ComplexFFT with the flags (false, false, true) for forward and (true, true, true) for inverse. That way the outputs are in natural order, the same as FFTW's. I also want fftwf's error on the same input as a baseline. Here the planning-overwrites-data rule does not apply with FFTW_ESTIMATE, but I refill the float buffer after planning anyway. The double reference is refilled before its plan; with FFTW_ESTIMATE that should leave the input untouched, but this is worth a look in the FFTW docs. For the engine I alias the std::complex<double> vector as fftw_complex and the TComplexSingle vector as fftwf_complex. Both layouts are two contiguous scalars, so the casts are sound.

I considered computing accuracy inside the timed benchmarks and rejected it. The buffers there are refilled and transformed repeatedly, and mixing the two would put measurement work inside the timing. A separate pass in Finalize, run once per size that has timings, keeps the timings clean. It costs only three ESTIMATE plans per size. The accuracy code needs FFTW, so it lives under HAVE_FFTW along with its table.

There are a few edge cases. The denominator is sum|ref|^2, which is nonzero as long as the source is not all zeros, and the source values lie in [-1, 1]. For n = 2 the engine's unrolled kernels are used, and the same comparison still applies. The header comment has to be rewritten to explain the double peer and the second table.

The accuracy table itself is what pins the behaviour down. The engine's forward and inverse errors should come out at or below FFTW float's at every size, and well above double-precision levels, since the output is rounded to float. A follow-up test could assert that the engine's RMS error is under some small multiple of float epsilon for all powers of two up to 65536.